The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, short function bodies are packed onto one line, and many lines run well past the width the rest of the code keeps to. The whole tree should match one formatting style so diffs stay clean and reviews focus on behavior.

In this header, `public:`, `protected:` and `private:` in WdfWorkItem start at column zero. The declaration of `WdfWorkItemCreate` wraps only after its second parameter, so that line runs long. Other files have the same habits: one-line bodies like `WdfWorkItemEnqueue` and `WdfIoTargetStart`, and long `TraceEvents` calls. Nothing is functionally wrong. The layout is simply inconsistent, probably because no single formatter configuration has been applied everywhere.

My plan is to reformat mechanically rather than hand-edit a few spots. That means indenting access specifiers by two spaces, expanding single-line function bodies, and breaking lines to the narrower column limit the wrapped lines imply. Declarations, signatures and statements must stay token-for-token identical, including the `WdfWorkItemCreate` parameter order and the comments about `ParentObject` being required. The same pass covers the implementation files, the memory header and the notification reader, so the style is uniform across the project. No behavior changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check could guard against drift.